The model layer reaches into the live-map layout code just to work out a scanned path's group key. ColumnPlan is treemap layout machinery that belongs with the live-map code, not in the model. AppModel and the tests should get grouping without depending on layout code, and grouping behaviour must not change.

Right now AppModel::finish totals found sizes per group through ColumnPlan::key(path). That is the only thing it uses from model/ColumnPlan.h. ColumnPlan is otherwise layout planning, and its other users are the GroupKey tests and the live-map sources and headers next to RowPlan, Squarify and LiveAnim. I want to move ColumnPlan into app/livemap. Before that, the key computation has to leave it, or the model would end up including an app header. So I'm pulling the key logic out into a free function, groupKey, in model/GroupKey.h. AppModel calls that, and the live-map files include app/livemap/ColumnPlan.h instead. AppModel's includes get reordered along the way.

The behaviour has to stay the same: the first three path components after the data volume, and non-ASCII paths like "/home/zoë/Ünïcode/dir/deeper" must still work. The existing GroupKey test cases are the contract, so I'll point them at groupKey and keep the same expectations. I also need to check that ColumnPlan's own callers still get the same keys, probably by having it call groupKey.